After a run copies its files, it flushes the file systems it wrote to, and that flush can fail (for example with EIO). The run's message then needs a fixed rule: a run shows one message at most. If the run had already reported a problem, the flush failure should add nothing. If nothing was reported, the flush failure should be the message. This behaviour should be covered by a test.

Today a flush failure cannot be produced in a test. The fault seam only covers writing the profile, setting attributes and the copy's mode change, and CFileSystemFlush::Flush goes straight to syncfs. So I am adding a flush entry to the fault enum, and Flush checks it once the descriptor is open and before syncfs. Injected this way, the failure looks like a real syncfs error to everything above it. I expect FaultHit to set the injected errno, so the message carries its text, but I should confirm that. I also still need to check how RunJob combines the executor's report with a flush failure. If it can show both, it has to drop the flush message whenever the executor has already reported.

The test runs a backup twice. In the first run only the source has a file. In the second run the destination also has a file that a backup cannot decide, so the executor reports it with its "Unkown operation: " text, spelled as the resource string has it. Each run injects an EIO on the first flush call counted from just before RunJob, then clears the faults. In both runs exactly one box must appear, and it must start with that prefix only when the executor reported. a.txt must still be in the destination, because the failure comes after the copy and the copy itself is not undone. Only the first flush call fails. If FoldersToFlush yields several folders, the later flushes go through, and the test must not depend on that.